The graphics model still uses names borrowed from MATLAB. Object types and figure-file entries are called "uicontrol", and properties and calls carry names like HandleVisibility, TooltipString and getappdata. We want the model to use the project's own plain vocabulary instead. The control object type becomes "control" everywhere: in the enum, in figure files, and in error messages such as "there is no Colour property of a control". The Qt view tests should then create controls under the new type name and behave exactly as before.

The Qt view tests create every control with ObjectType::UiControl: buttons, checkboxes, listboxes, text labels, and a control placed in normalized units. QtView::created and QtView::apply check for that enum value. They use it to decide when to build a control widget and when to read its Style. Once the enum value is renamed to Control, these tests stop compiling until each create call uses the new name. So this file needs a mechanical rename and nothing else. The properties the tests pass (Callback, Style, String, Value, Units, Position) keep their names, and so do the expected widget texts and geometries.

I could keep UiControl as an alias next to Control to spare the callers. I'd rather not. Two names for one type would leave the old vocabulary alive and make it unclear which one to grep for. The rename also reaches further than this file. The figure-file loader now expects "control" as the type string. The model's error text changes. HandleVisibility becomes SearchVisibility, getappdata becomes app_data, and QtView reads the "Tooltip" property. The view still dispatches apply on the lowercased key "tooltipstring", and I need to check whether that key should follow the property rename. Otherwise tooltips may silently stop updating.

These tests should still pin down the same behaviour. Clicks and selections reach the model and run the callback. Setting String, Value and list contents in the model shows up on the widgets right away. Normalized-unit controls follow the window's size: at first the control sits at QRect(200, 150, 200, 150), and it moves when the window is resized. If all of that still passes under the new type name, the rename has not touched the view's dispatch.